The scene tests keep private copies of small helpers. One builds a seeded random picture, with optional random alpha. Another turns a map of masks into a mask source. Other scene test files probably need the same helpers, and separate copies can drift apart. Shared test helpers are wanted so every scene test builds its fixtures the same way. Test behaviour must not change.

This test file defines its own randomPicture. It seeds a std::mt19937 and fills a TBitmap32 pixel by pixel. Unless randomAlpha is set, it ORs 0xff000000 into each value. DeriveLayerAlpha.EqualsMaskStepThenTouming also passes Scene::setMaskSource an inline lambda. That lambda looks up the index in a std::map and returns a pointer to the bitmap, or nullptr when the index is missing. Other scene test files probably need both pieces, so I move them into a shared test-support header under a scenetest namespace. This file includes that header and pulls randomPicture in with a using-declaration, which leaves every existing call site as it is.

The shared randomPicture has to match the current one exactly: same seed handling, same draw order (row-major, one rng() call per pixel), and the same alpha forcing. Otherwise the seeded expectations change without any warning. maskSourceOf should capture the map by reference. masks[2] is deliberately an empty bitmap and has to come back as a non-null pointer to that empty bitmap, which is different from nullptr for an absent key. The existing tests passing unchanged is the check I rely on. The <random> include may no longer be needed here, but removing it is optional.